The folder browser in the configuration window cannot show or open folders and pictures whose names are not valid UTF-8, for example Latin-1 names in old archives. Such folders should appear in the tree, be browsable, list their pictures, and open those pictures without a "File not found" error. The name should display with a replacement character where needed.

Today Dir1 is backed by a QFileSystemModel rooted at "/" and filtered to directories. That model decodes names through Qt's locale codec, so a folder named with raw Latin-1 bytes comes back as a path that no longer maps to the bytes on disk. Clicking it hands Dir1_Click a path that the file system cannot resolve. The model also fills itself in the background. That is why there is a directoryLoaded handler that re-selects the browsed folder once its parent is read, and why tests have to wait with QTRY_VERIFY and create real folders on disk.

I'll replace it with our own FolderTreeModel. It offers PathOf and IndexOf, reads through the project's file-name layer, and keeps raw bytes recoverable. Because it answers synchronously, the directoryLoaded workaround can go. The duplicated select-without-click logic can go into a private SelectInTree helper. The caption in Label6 should go through filenames::Shown. Printable and UnstorableReason need a look too, since the stored list is UTF-8 text. A test should create a Latin-1 folder and bitmap, expand the tree, check the replacement-character label, click the folder, and open the picture without any dialog appearing. It should also confirm that the picture's path encodes back to the original bytes.